The bridge controller hears from the link through six separate lambdas. Each one captures a QPointer to the controller and checks it before doing anything. The wiring is long, and the order of the callbacks is easy to get wrong. Nothing at compile time makes every link event handled. The link now lives in its own area and tells one listener what happens. The controller, and the link benches, should receive all link events through that listener, and the controller should detach it on destruction.

Today `wireNeighbours` hands `neighbours_.link->setHandlers` a braced list of six lambdas, matched by position: data, connected, disconnected, status, session ending and eased. Every lambda guards itself with a QPointer `self`. The destructor clears them with `setHandlers({})`. The link header now sits under `link/`, and the link takes a single `LinkEvents` listener through `setEvents`. So the controller should implement that interface and register itself with `setEvents(this)`. I inherit it privately, so outside code cannot call `received` or `ended` on the controller as if it were a public API. The six overrides go in the private section: `received`, `connected`, `ended`, `disconnected`, `eased` and `statusChanged`. The pure virtuals make the compiler demand that each event is handled, and the positional ordering goes away.

The bodies carry over the old lambdas. `received` feeds `intake_.handleData`, and `connected` goes to `handleConnected`. `disconnected` calls `handleDisconnected` and then `relay_.peerGone`. `ended` goes to `sessionEnding`, `eased` to `relay_.peerEased`, and `statusChanged` emits `linkStatusChanged`. The QPointer guard no longer protects these calls. The destructor's `setEvents(nullptr)` has to detach the listener before the controller is gone, and I rewrite the class comment to say so. The app-server handlers keep their lambdas. The link benches move to `LinkHost` with a small events struct. A test should check that teardown leaves the link with no listener, and that each event reaches the intake or the relay as before.